The gauge test checks that values outside the range are kept but drawn clamped only when the gauge fills from colours. When it draws from pictures, the test tries fewer values, skips negative values, and never checks that the value is kept as set. A clamping bug in picture drawing could go unnoticed. Both drawing modes should be held to the same expectations: the same range of values, including ones above the maximum and below zero, and the same pixel counts for the filled and empty parts. A failure should say which mode broke.

Today the test sets a maximum of 200 and navy and blue colours. It loops over a table of values and column counts that includes 260 and -30. For each value it checks `value()` and counts blue and navy pixels against the 170-pixel-wide, 27-pixel-high area. It then checks the blended edge at value 1 and a green back picture at 100. After that it switches to `setPictures` with red and green images and runs a separate, shorter table: 100, 0, 200 and 280. That table has no negative entry and no `value()` check. The two halves have drifted apart, and picture drawing is the less tested of the two.

I want one value table that runs for both modes. So I loop over a `pictures` flag. On the second pass I call `setPictures` with navy and blue images rather than red and green. That way the same `countPixels` checks for kBlue and kNavy apply unchanged, and I don't need a second pair of colours or a second table. I add the flag to the failure messages so a failing row shows which mode it came from. I prefer this to copying -30 into the old picture table, because sharing the table keeps the two modes from drifting apart again.

The blended-pixel check at value 1 and the green back-picture check only make sense for the colour fill. Picture scaling may not blend a partial pixel the same way. So those checks run only on the colour pass, and the loop breaks after the picture pass. One ordering point matters. The green back picture is now set just before the picture pass starts, so the test relies on `setPictures` replacing the back picture entirely. It probably does, but I should look at the gauge code to confirm. Otherwise stray green would break the navy count.

What the test should pin down is this. In both modes, values above the maximum fill all 170 columns. Values at or below zero fill none. `value()` returns exactly what was set, including 260 and -30. Only test code changes.